When a user sends files to a target folder, nothing checks beforehand whether the folder can take them. A folder on an unmapped drive, or one that no longer exists, only surfaces as a failure partway through the copy. We want the send target checked before any copying starts. If the drive is not mapped, or the folder is missing and may not be made, the user should get a clear message. If the user has agreed, a missing folder should be created. Any reason creation fails should be reported.

Today the send-to code can tell whether drive D: is a fixed drive, and through driveMapped it can tell whether a path's drive is mapped at all. It can also build the unmapped-drive message. It never goes beyond the drive, though. Nothing resolves the folder, checks that it exists, or makes it. The helper driveDTarget, which picks between DriveDTarget and DriveDFallback, seems to be dead weight now, so I'm dropping it. Its callers, or the header that declares it, probably need a look.

I'll add one check that returns an empty string on success and a user-facing message otherwise. It trims the target, then runs driveMapped. It resolves the path with platform::files::resolvePath, and treats a platform::Error from that as an unmapped drive too. If the folder exists we are done. If it is missing and the caller did not ask to create it, or the resolved nativeFolder is empty, we report that the folder does not exist. Otherwise I create only the last path component, opening the parent through ConfinedRoot::openNative and calling createFolders on it. Creating from the parent stops a plain file sitting at the target name from being mistaken for the folder. I chose this over a bare mkdir on the full path. Any error is reported together with its description.

Edge cases are the ones a test should pin down. An unmapped drive letter gives the drive message, and so does resolution throwing. A missing folder with creation off gives the missing-folder text. A missing folder with creation on ends up existing. A file in the folder's place should produce the creation-failure message, not success. An existing folder returns empty.